The wire test helpers carry their own trace-capture sink. It formats protocol-log lines into a static string and passes every other log through to disk. Other test suites probably need the same ability to read protocol traces without root or the private /tmp, and copying this sink into each suite would let the copies drift apart. The wanted outcome is one shared capture facility for tests. The wire tests' trace_on and trace_log should keep behaving as they do now.

Today this header builds the capture machinery itself. A static string holds the captured lines. capture_line is a printf-style sink callback: it forwards any non-protocol TraceLog to sq::write_trace_file, and for protocol lines it formats into a 2048-byte buffer with sq::format_trace_line (tag "Sybase", sq::now(), 1024) and appends the result. kCaptureLog wraps that callback. trace_on clears the buffer and installs the sink, and trace_log returns a copy of the buffer. Because all of this lives here, the header pulls in cstdarg, common/clock.h, log/trace.h and log/trace_line.h, which a wire-test header otherwise has no need for.

I plan to move this logic into a shared test header, trace_capture.h, with sqtest::capture_traces() and sqtest::captured_traces(). trace_on and trace_log then become thin forwards, so no test that calls them has to change. I could instead have other suites include this wire header just to get the sink, but that would drag in sandbox and protocol helpers they don't use. The shared version still needs checking on three points: capture_traces must clear previous captures, so each test starts empty; non-protocol logs must still go to their files; and the line format must stay byte-for-byte the same, because traced() searches for " name: text\n". The existing wire tests that call traced() after trace_on already check that format and the reset-on-start behaviour, and they should keep passing unchanged.